Folder and pattern handling in storycrc assumes '/' is the only path separator. On Windows, names written with '\' or a drive letter are mishandled: separators get doubled or missed, and relative-path detection is wrong. The tool should accept native Windows paths as well as POSIX ones.

Today processNames passes each folder name and its existing path through a local withTrailingSlash helper before calling walkFolder. That helper appends '/' whenever the string does not already end in '/'. On Windows, a folder given as "dir\" therefore becomes "dir\/", and the printed prefix mixes both separators. resolvePattern has the same flaw. It splits folder from pattern at the last '/' only, and it treats a name as relative unless it starts with '/', so "C:\x\*.txt" would be joined onto the current directory.

The separator rules belong in the platform layer and not in each caller. I am adding an isPathSeparator predicate, a withTrailingSeparator function that appends kPathSeparator, and an isAbsolutePath check that also recognises a drive letter. I am deleting the local helper and using the shared one in both places. I also need to fix the walkTree and currentDirectory comments, because neither should promise '/' anymore. Tests should pin down the following. A folder that already ends in '\' on Windows, or in '/' on either system, is not given a second separator. A bare pattern with no separator resolves against the current directory. A drive-letter name stays absolute.